The end-to-end "road" test for each month adds an E116 obligation through the ICMS editor, saves the SPED Fiscal file and runs the checker on it. But the checker accepts a file with no E116 at all when nothing is owed, so the test passes even if the obligation the user entered never reaches the file. I want the test to confirm that the E116 entered in the editor, with its amount, due date, revenue code and reference month, is present in the saved ICMS file. A lost obligation should fail the month.

Today AdicionarE116 fills the E116 form in TFrmCadastroICMSRegistro. It works out the value from the E110 fields, the due month `proximo` with its year `anoVencimento`, and `referencia` as the two-digit month followed by the year. Afterwards Conferir moves the newest .txt in the output subfolder into the results folder and runs conferencia::ConferirArquivo on it. That only tells us the file is structurally valid. Since an E116 is optional when nothing is owed, a file that dropped the obligation still passes. The gap is that nothing connects what the user typed to what got written.

I will compare the written file against the values the test itself entered. In AdicionarE116 I will keep two strings as members of the fixture. The first is `obrigacao`, the contiguous fields "|valor|20MMYYYY|046-2|", built with the same padding and the same year logic as the form input. The second is `referenciaObrigacao`, "|" + referencia + "|". The reference month is stored separately because other E116 fields sit between COD_REC and MES_REF. So a line matches when it starts with "|E116|", contains the obligation fragment, and ends with the reference fragment. This is looser than matching the exact full record, but it does not depend on how the writer fills the fields in between. The "20" prefix copies what the form receives for the due date; I should check once that the writer outputs DT_VCTO as the day followed by month and year, so the fragment lines up.

Conferir currently uses ASSERT_ macros, which return from a void function. To pass the file path back to the test body I change it to return a QString. An ASSERT can't return a value from a non-void function, so each failing step becomes ADD_FAILURE plus an empty return: both the "no file found" case and the rename failure. The test keeps its current behaviour of recording a failure and carrying on with the other filings. On success it returns `destino`.

The new ConferirObrigacao opens the file and asserts that the open worked. It also asserts that `obrigacao` is not empty, which catches the case where the editor step never ran, for example when a window never appeared. It then reads the file line by line as Latin-1, trims each line (this strips the trailing CR/LF so that endsWith works), and looks for a match. On failure the message names both fragments and the file. In the test body I call it only when Conferir returns a non-empty path, using an if-with-initializer, so a missing file is not reported twice.

Some edge cases. `valor` is formatted with QString::arg, so its decimal form has to match how the SPED writer prints VL_OR. If the writer uses a comma and two decimals while arg produces something different, the test will fail when it shouldn't. I need to look at how `valor` is built earlier in AdicionarE116 before trusting this. December is handled: `proximo` rolls over to 1 and `anoVencimento` to the next year, in the same way the form gets them. The Contribuições filings are not changed, since they have no E116.

What the test should establish: for every month parameter, the saved ICMS file contains the E116 entered in the editor, and a missing or altered obligation produces a clear failure instead of a silent pass.